Each part reader has its own way of tracking namespace bindings and markup-compatibility alternatives. The comments reader has its own copy, the workbook reader another, and the sheet reader a third. These copies differ in small ways, such as when a scope is left or how a branch not taken is read past, and so they can drift apart. The comments reader should handle bindings and alternatives the same way as every other reader, from one shared walk. Its results should not change.

Today the comments loop drives the tokenizer itself. It keeps a DeclaredScopes, with an Alternatives built over its bindings. On an End event it leaves the scope one level below the tokenizer's depth, and on a Start event it enters one. When pass_over says a branch was read past, it leaves the scope again and continues. The only other use of the scopes is in keep_note_text, which needs the bindings in force when a text element is kept whole and is not plain. The workbook reader repeats the same pattern with NamespaceScope and skip, and the sheet reader has its own push_scope/pop_scope with an explicit level. That is three hand-written orderings of scope and alternative bookkeeping.

The other readers are moving to a shared PartWalk. It keeps its state by depth and updates it at each event, so a reader can read past an element's end itself without unbalancing anything. The comments reader needs no options: branches not taken are read past, and nothing is kept whole. So I construct PartWalk over tok, iterate with walk.next(ev), and pass walk.ns() to keep_note_text. The author and text logic stays the same, because it only sees content events. A test should check two things. A comment inside an AlternateContent should yield only the taken branch. A rich text element whose namespace is declared on a wrapper should keep its bindings when kept whole.